Per-draw overhead in the GL backend is too high when only small state changes happen between draws, such as a new texture factor or a blend toggle. Each such change still hashes the full program key to find the same program again. Each upload also visits every texture stage's matrix slot, even when the program declares no uniform for that stage. I want this redundant per-draw work removed so that many small draws stay cheap.

Right now GlPrograms::Get does a programs_.find(key) on every call, and that hashes the whole GlProgramKey, even when the key is the same as last time. A change that leaves the key as it was is common, for example a texture factor update or a blend toggle, so I will keep the last key found and a pointer to its program. Before touching the map, I memcmp the incoming key against that cached key. A byte compare is valid only because the key has no padding, so I will note that beside the check. The pointer stays valid because map entries are never removed before the map goes, and an unordered_map does not move its nodes. I cache only real programs. A refused entry, one with name 0, still returns nullptr through the map, and that path does not fill last_.

FindGlProgramUniforms is also the natural place to record, as a bitmask, which kav_TextureMatrixN uniforms the program actually has. Setting textureMatrixStages there lets the uniform sender walk only the set bits instead of checking all eight slots on every draw. The field goes in GlProgram and I reset it to 0 before the loop. A test should change only the factor between two draws and check that each draw shows its own colour, so the cache cannot hand back stale state.